Loading a preset in the UI has two problems. The read of the preset happens on the UI frame, but it should happen on the game thread, as the host now reports game calls made from other threads. And a hand-edited preset holding a thousand playlist and region rows must not flood the Filter editor: it should show only the fixed rows the plugin knows, and the window should stay open. A valid preset with no rows should still give an empty editor with no checkboxes. The UI tests should cover both cases and this thread handling.

Today the "PresetWithoutRowsDrawsAnEmptyEditor" test writes an empty broken.json, loads it into the Filter editor, draws three frames, and expects empty playlists and no checkbox image. Broken or unreadable files now leave the form untouched and report "Preset not loaded", so an empty file no longer yields an empty editor. It would only show whatever the form already held. To keep testing the empty case I need a preset that is valid but has no rows, and "{}" does that. The save test has a timing problem too. It reads registerSettings right after clicking "hoops night". Once the load runs on the game thread, that read races the load, so I wrap it in host().waitFor with a 5s limit.

For the large case I build huge.json with 1000 playlist and 1000 region entries, named r0 to r999 and all enabled. Loading it must keep Filter open and leave filterSettings.regions at 11, the fixed region list. That shows rows are matched against known names instead of being appended. I would rather test this in the UI than only in the loader tests, because drawing thousands of rows is where the editor could fail. The headless frontend's vertex-offset support probably matters here.

Both loads share a small lambda. It opens Presets, clicks Load Preset and the label, drains the game queue, then draws three frames, so every check sees the finished load and not a half-applied one. Loading "norows" after "huge" in the same fixture also checks that a later valid preset replaces earlier rows instead of keeping them. The test should pin down that the window stays open, that the region count is 11 after the huge load, and that after norows the playlists are empty and no "##CheckboxImage" exists.